Raw file descriptors are passed around as plain ints, and each module wraps them in its own closer class (one in the journal, another in the index loader). This leaks descriptors on early returns and duplicates code. Descriptor ownership should be uniform, with one owning type from the platform layer used everywhere.

Today this header declares OpenForInput as returning a bare int. A class in it also keeps its descriptor in an int fd_, so whoever calls OpenForInput must remember to close the result. The index loader wraps the result in a local Fd class. The journal has its own detail::UniqueFd with Get, Open, Release and Close. The platform's OpenedInput, FileStream and the writer class hold plain ints with -1 as "none". I am moving the journal's class down into platform/unique_fd.h so every room can use it, and the platform stays the only place that includes POSIX headers.

In this header, fd_ becomes a UniqueFd and OpenForInput returns one. OpenForInput can no longer copy in.fd out of a const OpenedInput. It has to move it, so `in` stops being const, and the "none" check becomes !in.fd. The class holding fd_ is now move-only, so its constructor, its readers and any code that copies it still need a look. So do the places that pass fd_ to read or close calls, which now want .Get() or the new helpers such as ReadSome. A test should check that OpenForInput still raises "File access denied" for a folder, the not-regular-file message for a FIFO, and the errno text for a missing file. It should also check that the descriptor is closed once its owner goes.